When an XMODEM or YMODEM upload times out waiting for a block's answer and sends the block again, a slow receiver may end up answering both copies. The sender takes the first answer, moves on to the next block, and then counts the second, stale acknowledgement as the answer to that new block. The sender and receiver fall out of step, and the upload is cancelled or the received file comes out wrong. The same happens in YMODEM with block 0, whose answer also carries the 'C' that asks for data. The sender should stay in step with late answers like these so the upload still succeeds.

Today the sender counts each answer as meant for the block it sent last. In Data, an ACK advances the position and goes straight on to EOT or the next block. In AwaitDataStart, a 'C' starts the data at once. There is nothing to tell an answer to the block just sent from a late answer to an earlier copy of the one before. So when a stall makes the sender resend, the receiver's second ACK lands after the next block has gone out. The sender takes it as that block's acknowledgement and skips a block, and the receiver then sees a block number it did not expect. For YMODEM the receiver's reply is ACK, 'C', ACK, and the trailing ACK is taken as the answer to block 1.

I want the sender to count the copies of a block it sends and the answers it gets. If it is about to move on while copies are still unanswered, it should wait in a settle state. That wait ends once every copy has an answer, or once the line has been quiet for about one long block's time on the line plus a margin, within the reply timeout. I prefer this to simply dropping extra ACKs, because an ACK cannot say which block it answers. An answer that never comes must not block the upload, so a timeout in the settle state just carries on with the next step. The stress tool's stall rate, now a ratio of the bit-error rate, is a separate adjustment in the same change.

The test scripts a receiver that holds back its answer to the first copy of the chosen block, then answers both copies once the resend arrives. It refuses the next block's first copy with a NAK. That NAK is what exposes a stale ACK being taken for that block, and a block number other than the expected one or the one just before it is answered with a double CAN. The test runs this for XMODEM at block 1 and for YMODEM at block 0. It requires an empty failure reason, and it requires the file to equal the content followed by 56 bytes of 0x1A padding.